The code that raises numbered errors gives each error a number and a source name, but each file makes up its own. MovedPoints and RemovedPoints each declare their own ErrInvalidLocation and ErrFileAccess numbers, each .cpp file keeps a private source string, and the data-set code writes bare numbers such as 53 and 75. So the same failure is spelled differently in each place, and a caller has to know which class raised it to check what went wrong. I want one shared set of error numbers and sources, used in the same way everywhere these errors are thrown.

In the moved-point code, every NumberedError gets its number from a class constant, MovedPoints::ErrFileAccess or ErrInvalidLocation, and its source from a file-local `Source` string set to "Moved Points". This happens in throwWriteError and in storeMovedPtInFile's checks for a bad location, for missing file names and for read-only files. RemovedPoints does the same with its own copies of both numbers and "Removed Points". The data-set code uses a `kSource` of "Data Set" and bare 53 and 75 literals. Nothing ties these together. The two classes' 75 means "file access" only because someone typed the same number twice.

The cause is that there is no shared place for these codes, so each component defines its own. I will use a common header of error sources plus named error numbers. I will throw with ErrorNumber::FileAccess or ErrorNumber::InvalidArgument and ErrorSource::MovedPoints, and drop both the local `Source` and the constants in the class. I could leave the class constants and just point them at the shared values. That keeps two names for one thing, and the next class would likely add a third. Taking the constants out of the header makes every caller use the shared names.

Old numbers and source texts have to keep meaning the same. The header comment still says source "Moved Points". ErrInvalidLocation is now InvalidArgument, which is a broader name. Code that reports or compares the number probably expects 5 and 75, so I need to check that the shared values and the text each ErrorSource maps to come out the same. If they don't, the wording of messages and any stored error numbers change without anyone noticing.

Taking ErrInvalidLocation and ErrFileAccess out of both headers breaks any reference to MovedPoints::ErrFileAccess or RemovedPoints::ErrInvalidLocation elsewhere, tests most likely. Those need a search and an update. The header comments that name these errors should now say InvalidArgument and FileAccess. The data-set file gets the same treatment with ErrorSource::DataSet, FileNotFound and FileAccess, and its include list is re-sorted while I'm there. In MovedPoints I'll also fix the continuation indentation in setUp's `noFile_` expression and in the searchPages signature.

Tests should cover three cases. First, storeMovedPtInFile with location 0 or a value above the int32 maximum throws with InvalidArgument and the MovedPoints source. Second, a call before setUp, or with a read-only file, throws FileAccess. Third, the numbers and source text a caller sees are the same as before, so the rename changes nothing that users can observe. The matching RemovedPoints cases need the same three checks.